The form can only show one calendar today, so there is no way to combine several calendars or follow subscribed (remote) calendars alongside the built-in one. Users want multiple calendars and subscriptions to be reachable from the main form, so other panels and commands can list and manage them.

Right now the form owns a single Calendar through m_calendar and exposes it only through calendar(). Nothing on the form knows about a group of calendars or about subscriptions, so any feature wanting to merge or refresh several sources has nothing to get hold of. I want the form to own a CalendarSet and expose it through calendars(), and to expose the Subscriptions through subscriptions(). I keep m_calendar as it is so existing callers of calendar() keep working, rather than replacing it outright.

Subscriptions is probably owned by the set as a child, so the form keeps only a raw, non-owning pointer that starts as nullptr and gets filled once the set is built. I place m_calendars after m_http because member declaration order fixes destruction order, and subscriptions probably fetch over HTTP, so the transfers must be gone before m_http is destroyed. The constructor still needs to create the set and wire up the pointer, and subscriptions() must not be called before that happens. A test should check that subscriptions() works right after the form is built and that the form shuts down cleanly while a subscription fetch is still running.